Deleting a job search record from the form today goes through the table model's row removal. That leaves no history entry recording what the record held, so a deleted record vanishes without a trace. Deletion should remove the record and write a history entry naming the job search form, with every value the record had. Both should succeed or fail together, and a record that is already gone should be refused.

Right now TJob_Search::btn_deleteClick asks RecordBinding::deleteCurrent to do the work. That calls model_.removeRow and model_.store, reverts on a DatabaseError, and never touches record history. The job search header already has store, which takes a source and writes history, but it has nothing for deletion. So I'm declaring remove(connection, pk, source) next to store, with the same shape the payments header gets. Its body wraps record_history::deleteRecord in inTransaction. This way the row delete and the DELETED entry, whose values come from deletedValues, commit or roll back together.

I'd rather not bolt history onto the model's store path, because that cannot see what the deleted row held. deleteRow returns those values and refuses a missing key. The form passes binding_->value(job::pk) and "JOB SEARCH FORM", announces tables::jobSearch, and reselects a row clamped to the model's new row count. RecordBinding::deleteCurrent goes away.

Tests should pin down three things. A successful delete leaves the row gone and writes one entry with every old value and empty new values. Deleting a missing pk throws. A refusal leaves the table and history unchanged.